The struct that tells a control which font it wants is called `FontSpec`. The name says little about what the struct holds or how it is used. It lists a face, a size at 96 DPI with a unit, weight and style. Layout keeps one font for each distinct value. The type should get a name that says it describes a font and have a short comment explaining its role. Behaviour must stay exactly the same.

Right now `FontSpec` holds a face, a size at 96 DPI in a `Unit` of pixels or points, and bold, italic and underline flags. `CreateFontAt` turns it into an HFONT for a DPI. Points go through MulDiv by dpi over 72, pixels go through `Scale`, and the result is negated to give the character height. `Layout::Place` stores one in each `Entry`. `Layout::FontAt` caches HFONTs in a map keyed by `key()`. "Spec" reads like a specification or format string, so I'm renaming the struct to `FontDescription`. I'm also adding a comment above it: it is a font as a control asks for it, `CreateFontAt` makes it for a DPI, and Layout keeps one of each description. I'm keeping a plain rename with no alias. Everything that uses the type gets updated, and a leftover alias would keep the old name alive.

Every use has to change. That covers the header declarations, `kDialogFont`, `kDialogBoldFont`, `ArialBold`, the `Entry` field and the `Fonts` map key type. In this file it covers `CreateFontAt`, `Place` and `FontAt`, and in the dialog code the `label` lambda and the `heading` constant. The longer name pushes the height ternary in `CreateFontAt` past the line width, so it needs re-wrapping without changing the logic. Other users probably exist, so I'll search the whole project for the old name. A successful build is the real test. Existing layout or DPI tests should pass unchanged, since fonts, heights and caching stay the same.